The link fuzz harness wastes time on pointless receive passes. The Passes and LineRate operations always run their full count of passes, even after a pass has found no input and nothing more can change. This burns fuzzing iterations without exercising anything new and slows coverage. Each batch of passes should stop as soon as a pass finds no input.

Right now `Pass()` on the run returns nothing. It reads the next byte from `port` (or nothing when `queryFails` is set or the input is empty), drives the engine, checks stored bytes against `model_`, and calls `CheckReceiver()`. The Passes op loops `input.Byte() + 1` times regardless. LineRate does ten passes per tick for `input.Below(50) + 1` ticks, and also never stops early. Once a pass reports no input, it has already applied every hand-over it could. Later passes in the same batch probably see the same state and only repeat the checks.

I'll have `Pass()` return the `ReceiveResult` it already computes, and end each loop when that result is `ReceiveResult::NoInput`. In LineRate only the inner ten-pass loop ends early. The clock still advances by 10 and `Tick()` still runs, so the timing model stays the same. I keep all the checks inside `Pass()`, so every pass that does run is still verified, including the one that returns NoInput. The harness itself is what tests this. A smoke run should confirm nothing regresses and that the shorter loops don't drop the empty-input/queryFails paths.